The Access importer reports failure through an `ok` flag and an error string kept inside the report, so a caller can read the tables or the kept path without checking for success. The import and in-place conversion should report failure the way the rest of the code does, through `Result`, so an error cannot be overlooked.

Right now `convertInPlace` returns an `InPlaceConversion` that holds `ok`, `keptPath`, `error` and an `ImportReport`. The report carries its own `ok` and `error` too. `offerAccessConversion` checks `conversion.ok` and reads `conversion.error`. `ImportReport` and `InPlaceConversion` have to lose `ok` and `error`. `importAccessFile` and `Importer::run` will return `Result<ImportReport>`, and `convertInPlace` will return `Result<InPlaceConversion>`. I could keep the flag structs and only add helpers, but that leaves two ways to say a thing failed. Using `Result` with `Failure` matches what `offerAccessConversion` already returns.

Inside the importer, `fail()` will store the message in its own `m_error`, and a `m_converted` bool replaces `report.ok`. Success now holds only real data. In this caller, the check becomes the Result test, and `conversion.error()` goes into the same message as before. The importer tests also need updating: `report->tables` on success, `report.error()` on failure. They should still check that the source is left untouched and that no stray file remains after a failure.